The database-wait cursor helper lives inside the jobs grid page code. Screens that only need a busy cursor during slow database work must pull in the whole grid page to get it. It should be usable on its own, with the same behaviour.

Today WaitCursor is declared in the jobs grid header, next to SuspendedViews. Its constructor and destructor sit in JobsGrid's source file and call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. It is an RAII guard with copying deleted, so the cursor is restored even when the work throws. That is the only reason this file includes QApplication. Several other sources probably use WaitCursor while only reaching it through "ui/pages/JobsGrid.h". That couples unrelated UI to the grid page.

I am moving the class into its own "ui/WaitCursor.h" under ui, with the same constructor, destructor and deleted copy operations. I am dropping the QApplication include here and adding the new include to each user. SuspendedViews stays in the grid files because it is tied to Dataset. The build is the main check: every WaitCursor user has to compile with the new include. Behaviour should not change, including the cursor being restored when an exception is thrown.